A unit of the parallel walk keeps its whole remaining subtree to itself, so other threads sit idle while one walk finishes. Splitting off part of the frontier was tried and dropped, because the concepts listed then sometimes differed from the sequential run on small dense contexts. When a host can accept all pending work and wants more, a walk should give up everything it has not yet visited. The combined listing must still match the sequential run exactly.

At the point where the walk checks its host, it currently does nothing. The comment there explains that partial donation through donate() was turned off because the concept set changed. I would rather not fix that partial split. Instead, when the host reports it takes the whole frontier and wants work, the walk ends its unit and hands over every candidate still waiting at levels 0 through the current depth. Each candidate goes through close(level, k, gift_, false). If that check rejects it, it is skipped. Otherwise it becomes a kLcm task whose start is the candidate plus one, whose extent is built from extent_, and whose intent is copied from gift_. I size gift_.intent to intent_words_ first, and I skip empty gifts.

Order is the subtle part. The host lists a later gift before an earlier one, so I donate one gift per level, shallowest first, each gift in visiting order. That way the deeper candidates, which a depth-first walk would visit first, come out first. Setting level.next to level.end on every level leaves the walk with nothing to do, so what it has already listed plus the gifts is exactly its subtree. Hosts need the two new queries, and the host's reverse-order listing needs checking. A test should run with a host that always wants work and assert the listing matches the sequential run, in order, on small dense contexts.